When a calendar or contact copy finishes, the end-of-copy message reports only how many items were not copied. Users need the end message to reflect the actual outcome of the copy, with a title and detail that say what happened. This should apply to both plain exports and transfers, where the message also names the destination folder.

Today the copy delegate's end callback is OnAllItemsCopiedEventWithTypeNotCopied, which carries only a notCopied count. The calendars view shows a fixed title, ALLCALENDARSCOPYIED, plus an ITEMSNOTCOPIED line when the count is non-zero. transferEnded builds its bottom lines from the destination folder and that same count. The cause is the interface itself: a bare count cannot describe anything richer about how the copy ended. So I am replacing the callback with OnAllItemsCopiedEventWithOutcome, which keeps the count and adds a QELCopyOutcome. Titles and details then come from the shared QELCopyEndMessage helpers instead of being formatted separately in every view.

Every override has to move to the new signature: the calendars, contacts, notes and tracks views, and the TransferRelay classes, which forward the outcome to transferEnded. The plain OnAllItemsCopiedEventWithType path passes a default QELCopyOutcome, and I would expect that to give the ordinary title with an empty detail. A test should check that a default outcome produces just the standard title, and that a transfer still lists the folder line first and the outcome detail after it.